The chart SVG is far larger than the picture needs. The blue chart background is written as 671 separate one-pixel column lines. Every curve segment is its own line element, about a thousand per curve. That makes the files slow to write and load and hard to read or diff.

The background should be written as a single filled rectangle covering the same pixels. Each curve's segments should be grouped so that one element carries many of them. The picture must stay pixel-for-pixel the same, with the same segments drawn, the same colours and the same legend. The chart tests should keep checking how many curve segments are drawn.

The chart tests currently measure the drawing by counting attribute strings. Output mode expects the background stroke colour #9696ff exactly 671 times, one per column. Curve A's red stroke must appear more than 100 and fewer than 989 times, with no green at all. Power mode expects 989 green and 989 + 1 red, the extra one being the legend line. These counts only work while every segment is its own element.

Once the background becomes one rectangle and the curves become paths, those counts stop meaning anything. A path carries many segments under a single stroke attribute.

For the background I check for the exact rectangle: x 70, y 240, width 671, height 250, filled #9696ff. That covers columns 70 through 740 and rows 240 through 489, matching what the old columns covered, since the end row was never drawn. Counting that one string once is stricter than counting loose colour matches.

For the curves I want the test to keep asserting segments, not elements, so the existing numbers stay valid. I add a small counter that walks the document line by line, which relies on the writer probably putting one element per line. It looks at each line carrying the given stroke. If the line starts with "<path", it counts the "M" commands, one per subpath. Anything else, such as the legend, which probably stays a plain line, counts as one. Coordinates are numbers separated by spaces and "L", so an "M" only marks a subpath start.

I check for "<path" at position zero rather than anywhere on the line. That way stray text elsewhere on the line cannot flip the classification.

The expected totals stay the same. Red falls strictly between 100 and 989 in output mode, green is zero, and power mode has 989 green and 990 red. This pins down that grouping neither drops nor duplicates a segment. The check that output mode is the default and produces identical output stays as it is.

The SVG surface tests elsewhere need the same adjustment: read path subpaths back as lines, and assert the background rectangle instead of columns.